The summary file is still written through C stdio in text mode, while the console already goes through the program's own buffer. The summary should be written the same way, straight to the file the platform layer creates. Then both outputs produce the same bytes and report write failures the same way.

Today text_stream holds a std::FILE* next to is_console and failure. The console is written through a buffer the program keeps itself, but the summary goes through stdio, which the header still needs cstdio for. I want one path for both. So the struct gets its own buffer and a count of the bytes waiting in it. It also gets an open flag, since the console is always open but the summary only once created. Its handle becomes an std::intptr_t, which can probably carry a POSIX descriptor or a Windows HANDLE alike.

Around this, create_summary in the platform header must stop returning std::FILE*, and the code that writes, flushes and closes streams needs to use the platform's write calls. That code still needs a look. A test should pin down three things: the summary's bytes match what was written, with no newline translation; only the first write failure is kept; and writes to an unopened or failed stream are dropped, including a final flush of a buffer that is not full.